The PTY and TCP printer-sim tests each carry their own copies of the helpers that read a field from an event that may never have arrived. Boolean fields are checked with a repeated inline null-check-and-toBool. Move these into the shared test support so all tests read event fields the same way.

Today the PTY test and the TCP test each define their own Text and Number helpers with identical bodies. Text falls back to "<no event>" when the optional is empty, and Number falls back to -1. Boolean fields such as "complete" and "waiting" have no helper at all, so every check spells out `area && area->value("complete").toBool()`. The duplication will drift as more sim tests appear, so the helpers belong next to SimProcess in the shared test support.

I'll add EventText, EventNumber and EventFlag there. EventFlag returns false for a missing event, matching the inline expressions it replaces. Each test file then binds short local aliases (`const auto Text = test::EventText`) so existing call sites read the same and only the boolean checks change. The header needs a comment stating the three fallbacks. EXPECT_FALSE on a flag cannot tell a missing event from a false field, just as before, so nothing new is lost. The existing tests exercise the helpers.